When the host refuses a table creation or end, the step ends with the host's negative status as its exit code. A negative code reads as success, so callers miss the failure. The step should end with a proper failing return code instead.

Right now krvt_check logs the error with xprrlog, sets opts->failed and then calls xexit with the raw host status. That status is negative whenever we get here, and a negative step code reads as success. So a refused table creation or end looks like a clean step. krvinito has the same flaw when the manager creation fails: it stores the negative status in opts->rc and exits with it.

I'll raise opts->rc to at least the host-object code, the 1012 that createOutput already passes to outputFailed. Then I exit with opts->rc, not the status. I use a raise rather than an assignment so a higher code that is already set stays in place. The host status still reaches the log through xprrlog. This needs a shared kCodeHostObject constant in the header. createOutput and krvinito should route through outputFailed with it, which also stops krvinito from storing a negative rc. A test should make the host refuse a table call and check that the step exits with 1012, or with the larger earlier code, and that failed is set.